When paths are stored without the drive (any StorePath other than spFullPathWithDrive), a name with a colon anywhere after the second character loses everything up to that colon. Only a leading "X:" drive should go. Stored names should match how FindFirst treats the same path, so added files can be found again.

Right now, when StorePath is not spFullPathWithDrive, TZAQueue strips a leading "\\\\server\\share" or "//server/share", or otherwise cuts at the first ':' it finds anywhere in the name. TZABaseArchiver::FindFirst does the same job on masks but only strips when the colon is at index 1. Because the two disagree, a name like "dir\\a:b" is truncated when queued but not when searched, so a later lookup can miss it. The server/share logic is also written out twice. I'll move it into one helper next to LowerName and MaskMatches, declared in the shared header, and call it from both places. It will use the index-1 rule, because that is what a drive prefix actually looks like.

Edge cases work as before. A UNC path with no share separator becomes empty. A bare "C:" becomes empty. "C:foo" becomes "foo", because no separator follows the drive. The queue code still removes one leading separator and then converts backslashes to slashes. Tests should check four things: a colon past index 1 is kept; drive and UNC prefixes are stripped the same way for queued names and for FindFirst masks; an incomplete UNC path gives an empty string; and spFullPathWithDrive leaves names untouched.